The print path still carries a separate PDF-to-file route and a PrinterSetup whose resolutions are always 72. Nothing needs them: printing goes through the printer dialog, which already falls back to a PDF when no printer exists, and pages are drawn in points anyway. The dead path and the pointless setup plumbing should go, so that printing has one simple way through.

PainterGraphics has three constructors today. One takes a QPrinter, one takes a QSaveFile and builds a QPdfWriter at 1200 dpi on a locale-chosen Letter/A4 page, and one takes a borrowed QPaintDevice. The destructor ends painting, resets the writer, and commits the save file only if painting happened. The QSaveFile path only backs PdfGraphics. I plan to delete PdfGraphics, so that constructor, the file_ and writer_ members, the forward declarations, the includes and defaultPageSize all go. The destructor then only ends the painter, which sends the last page before the owned printer is released. The isActive comment no longer mentions a missing file.

PrinterSetup only ever carried 72 and 72, which QtDialogDriver set again after the dialog. So OpenPrinterDialog and every printerDialog override lose the parameter, including the test drivers and ScriptedDialogs::AnswerPrint. PrintChecklist then calls ChecklistLayout::Title and Line statically, which means ChecklistLayout itself has to stop taking resolutions. The Graphics header now states the points-per-inch rule itself. Tests that printed through PdfGraphics need a look. The Qt dialog test that prints a PDF into Documents still has to pass with the new signature.